When the camera turns, objects that come into view appear one frame late. Culling judges what to leave out from the frame already drawn, so on a sudden turn the first frame lacks, for example, the church. Culling also reuses the flag that says whether an object is there at all. Objects should be drawn in the very frame they enter view, and the culling test should check for this.

Today an obstacle behind the view is marked `hidden` and stays out of the next frame too. That is why the culling test sets the camera and then runs `driver.frames(2)` before it looks at anything: the first frame after a turn is wrong. Reusing `hidden` is also muddled, because it no longer tells "culled" apart from "not there at all". I want each frame to decide from its own frustum. In `drawScene`, right after `viewFrustum.extract()`, I set a separate `outOfView` flag per obstacle from `boxInside` with its placement and drawn bounds, and to true only when `cullsOutOfView` is on. `ModelNode::draw` and `drawOpaqueAhead` then skip nodes that are out of view as well as hidden ones.

The test has to show that nothing pops in. It should count the models drawn in the first frame after `camera.apply()` and in the next frame, and expect the two counts to match. For this the driver needs a way to count `FramePass::Models` passes in one frame. The edge case is a camera that moves in between, because it steps in when an object stands before the figure, so I compare only when the eye stays put. The loop over culled obstacles must switch to `outOfView`, clear it for the visibility check and then restore it. The F8 test can also count models instead of comparing screenshots.